The Unix event-log sink, the snapshot comment file and the archive a snapshot makes are weaker than the text log. Under a file size limit (RLIMIT_FSIZE), a write that reaches the limit can end the whole process through SIGXFSZ. A sink line can be written only in part. A line written while another process rotates the sink can go to a file that is no longer reachable by its name. I want these writers to act as the text log does: the process survives the limit, each line is written whole or not at all, and a line goes to the sink or its archive.

Today the text log's writer keeps `FileSizeLimit`, the `FileSizeSignalHeld` class and `WriteWhole` to itself. `WriteWhole` blocks SIGXFSZ only when a limit exists. It refuses a line that would pass the limit, then writes once and maps the result to a Windows code. `LockLogFile` takes the shared lock with `PlatformLockWaitOnce`. The sink code, `OpenSink` and `EventLogReport`, calls `PlatformOpenLogFile` and a bare `write`. It has no lock and no guard against the limit, and a short write only turns into `ERROR_DISK_FULL` after the fact. `WriteComment` loops over `write` with no guard either. `Drain` reads the rlimit itself.

I'll move the limit query and the signal hold into the shared open code, as `PlatformFileSizeLimit` and `PlatformFileSizeSignalHeld`, so every writer uses the same ones. I'll add `PlatformWriteWhole`, which returns 1 for the whole line, 0 for none or part of it with errno EFBIG (or ENOSPC after a short write), and -1 for a failed write. It always holds the signal, because another process may take the file to the limit between the size check and the write. The hold takes back only a SIGXFSZ that was not already pending when it started, then restores the old mask. The declarations go in logopen.h, so it probably needs `<signal.h>` for the `sigset_t` members.

For the lock I'll add `PlatformOpenLockedLogFile`. It opens the file, waits once for the shared lock and reports the wait through `*waitedInVainMs`. It then checks with `fstat` and `lstat` that the descriptor still has links and matches the inode of the name. If the file was rotated away, it closes and tries again, up to 8 times, and then fails with ENOENT. That ENOENT makes `OpenSink` create the folder and try once more, which is probably harmless. Open errors keep their errno, so the existing ENOENT path that creates the folder still works. The sink gets its own `PlatformLockMemo`. The text log's `WriteWhole` becomes a thin mapping over `PlatformWriteWhole`, `Drain` takes the hold and the shared limit, and the snapshot holds the signal while it builds its archive.

Tests should set a low RLIMIT_FSIZE with a sink near the limit. They should check that the report returns `ERROR_DISK_FULL`, that the process lives and that no partial line appears. They should also check that a SIGXFSZ pending before a write is still pending after it. A further test should rotate the sink between the open and the lock and check that the line lands in the new file or in the archive.